The resonant phase-distortion waves (ressaw, restriangle, restrapezoid and respulse) wrap the resonance phase into one cycle before calling the cosine or sine. The cosine helper already folds its argument into one cycle and gives the same float result, so that wrap is redundant work in a per-sample hot path. Remove the redundant wrapping while keeping the output bit-identical.

In pdWaveAt, the four resonant cases compute s.a * p and pass it through fastmath::wrap before it reaches cos2Pi, or fastmath::sin2Pi in the restrapezoid case. According to the note I'm adding, s.a * p stays under 16 cycles, and cos2Pi reduces its argument into a single cycle itself and lands on the same float as the pre-wrapped value. The explicit wrap therefore changes nothing in the result and only costs time for every sample of every voice. I plan to drop the wrap in all four cases and pass s.a * p straight through. I'll leave a short comment that states the range assumption and the folding property, so nobody adds the wrap back.

Some points still need a check. cos2Pi is defined in this file, but I haven't verified that fastmath::sin2Pi folds its argument the same way, so I should look at it for restrapezoid. I should also confirm the real upper bound of s.a wherever the shape is set up, because the "same float" claim only holds inside the stated range. Right at p = 1 there may be an edge case if the fold and wrap treat an exact integer argument differently. For tests, I'd sweep p over [0, 1) for each resonant shape at the largest allowed s.a and require bit-for-bit equality with the previous wrapped expression. That sweep should include values where s.a * p falls on or close to an integer.